The batch mesher can only write its own result file and an optional SVG picture. Because of that, a finished mesh cannot be opened in Gmsh, ParaView or the Triangle tools without someone writing a converter. There is also no quick way to judge element quality from the command line. I want the batch tool to write the mesh in those common formats when asked, with the format chosen from the file's extension, and to print a quality summary on request. The usage text and the exit status also need to report when an export fails.

Today parse_batch_options knows -o and --svg, and both take a file name. When either one is given, the run is limited to a single data file, with the error "-o and --svg take a single data file". The usage text lists only those outputs. It says exit status 2 covers a file that could not be read, was refused, or whose result could not be written. I will add --export FILE, which can be given more than once, and a bare --stats flag. --export fits in the existing branch that requires a value. I will check its extension at parse time through export_format_of, so a bad name such as "mesh.txt" fails right away with a message listing .msh, .vtu, .node, .ele and .poly, and no meshing is spent first. The valid names go into BatchOptions::export_paths.

--export names a single output file, just as -o and --svg do, so it joins the single-data-file rule and the error message names all three options. --stats writes no file, so it stays allowed with many data files. In mesh_one_file, the stats and exports run only when results.mesh_ready is set, matching what the SVG path does. A failed write sets EXIT_STATUS_REFUSED, so the usage text must now say that a picture or export failure also gives status 2. Passing .node or .ele writes the Triangle pair, so one export name can yield two files. That is why the writer probably returns a list of failed paths and not a single bool, and each failed path gets its own message.

Tests should check the following. An unknown extension is rejected with the exact message. --export together with two data files is refused. --stats alone parses with several data files. Giving --export twice keeps both paths in order. A missing value for --export reports "--export needs a file name". It is also worth checking that the usage text still matches its column layout.